When a picture is inserted among an animation's frames, it ends up drawn over the frames before it, or it leaves its pixels behind for the frames after it. This is worse when the picture has see-through parts. Each added picture should show alone. Frames inserted before others should leave those frames drawn as they were. A picture added at the end should clear its area.

AddBitmapFrame builds a TGifFrame from the bitmap and inserts it at the index, or appends it when the index is at or past the last frame. For a document that had no picture it calls ApplyFirstFrameDefaults. It never sets a disposal method. A transparent picture probably brings its own control extension without a disposal, so whatever the new frame leaves on screen depends on the defaults. The frames that follow were composed over a different screen, so they come out wrong.

I plan to record whether the insert goes before other frames (index >= 0 && index < count - 1). After placing the frame I will call EnsureControlExtension and set dpRestorePrevious in that case, or dpRestoreBackground when the frame is last. A single disposal for every case would not work. Restore-to-background before an existing frame would clear pixels that the next frame expects to find there. Restore-to-previous at the end would leave the earlier frames' pixels on screen when the animation loops. I also need to update the header comment.

Tests should cover opaque and see-through pictures inserted first, in the middle and at the end. They should compare the screens shown frame by frame against the original and check the disposal combo.